Moving through the group tree with the keyboard (arrows, Home/End, PgUp/PgDn, typing a label's first letters) moves the highlight, but the list and details stay on the old node, unlike a click. Enter does nothing useful either. Keyboard navigation should behave like clicking. Enter should open a member's chart or a group's list.

Today GroupTreeView::keyPressEvent special-cases Delete (outside editing), other keys and the first-letter search, and everything else goes straight to QTreeView::keyPressEvent. The current index moves, but treeClicked is only emitted from mouse handling, so the main window never refilters the list or updates the details. I'll note the current index before handing the key to QTreeView. If it differs afterwards and is valid, I emit treeClicked. That covers arrows, Home/End, paging and keyboard search in one place, rather than listing each key. While a label is being edited, none of this should fire, and the first-letter shortcut path shouldn't swallow typed characters. So I compute the editing state once and gate on it.

For Return/Enter I add an enterPressed signal, emitted only when not editing and the current index is valid. The main window then applies the grid filter and requests the chart page for a member or the list page for a group. A test should step Down twice under an expanded group and check that the grid's current ID follows each time. Home should reach the root and list every member. Enter on a member should land on the chart with that member's name.